The name-typing tests type characters into the text ring through a private helper that copies the host's ring-writing logic. Enter and Backspace taps only press the key and put nothing into the text ring. The host does type a byte for those two keys, and name entry now reads Enter and Backspace from the typed stream. The tests should feed keys the way the host does, or they no longer exercise real input.

Today the test fixture has its own put_text that writes a byte at the text ring's head and advances the head modulo capacity. This duplicates the logic the harness now provides as GameHarness::put_text, which is built on a shared ring-writer that press_key also uses for the key press ring. I'll drop the fixture's copy and call h_.put_text from tap, so there is one definition of how the host writes the ring.

tap_key currently presses a key with no text. Name entry now takes Backspace (8) and Enter (10) from the typed stream in order behind the letters, and key_types_character now counts Enter and Backspace as typing keys. So when tap_key sees QVN_KEY_ENTER or QVN_KEY_BACKSPACE, I'll also put that key's code into the text ring, as the host does. That only matches the stream codes if those key constants equal 8 and 10, which I should check. Other non-character keys still bring nothing. The tests should still show that a name typed quickly, followed by Enter or Backspace, arrives whole and in order.